A page site that outlives the last close of its storage still points into a tile whose buffer has already gone back to the pool, so any later read, write or release through it touches memory that is no longer its own. Two clients opening one file with different page sizes can cache overlapping units, and one flush then overwrites the other's changes. Page numbers are not range-checked. All three cases should fail with a clean page manager error.

Today `CloseStorageLocked`, on the last reference, moves every tile's buffer into `pools_`, including tiles a site still holds (`LockCount > 0`). It then resets the storage, so the site keeps a dangling page. A later `ReleaseLocked` would call `Storage(p->StorageHdl)` on a slot that is gone. Refusing the close is not workable, because the file handle has to go. Keeping the whole storage alive for one site is heavier than needed. So I detach the held tiles instead. I set `StorageHdl` to 0 and `Mark` to -1, and park them in a new `orphans_` list. `ReleaseLocked` recognises handle 0, returns the buffer to its pool and drops the orphan. The site's read and write paths still need a look so that they throw `ENmbPageManager` on a detached tile. The unflushed write is lost with the storage, so the file keeps its old first byte.

Tiles are cached in units of the page size when that size is a multiple of `kNmbTileSize`. A second client over the same storage with a different unit would overlap the cached tiles. So `SetPageSize` has to reject a unit change while the storage has cached tiles. The other client's data must stay readable, and its flush must land at the right offset.

Page numbers also need bounds. Negative numbers should be rejected, and so should numbers whose byte offset is out of range. The exact check still needs a look. A page past the end of the file must stay legal, because the file grows on flush.

The tests pin down three things. First, the site that outlives the close throws on both read and write, and releasing it afterwards is harmless. Second, the mismatched page size is refused and 222 reaches the file at offset 8192. Third, `InitPage(1<<62)` and `InitPage(-1)` throw, while `InitPage(10)` succeeds and is then undone.